Records and field values can silently end up wrong when sizes are large. A record layout can wrap its 32-bit offsets so two fields share bytes. A binary value over 65535 bytes gets its length word cut. A runtime decimal too wide for its column is truncated without notice. Each case should be refused with an error instead.

This header holds the column-type enum and the decimal byte table that the record and field-value code share. Several callers now need shared limits and errors. LayoutItems sums sizes in 32 bits and never fails, so an item of many large elements can wrap the offset. bPutBinaryBytes casts a byte count straight to a u16. The decimal path in bSetValue copies at most the buffer's size of the rounded form, dropping whatever lies past it. I plan to put the shared pieces here. BINARY_ELEMENT_SIZE_MAX is 0xFFFF plus the 2-byte length word. ERROR_INVALID_ARGUMENT is for a layout that cannot be made. ERROR_VALUE_TOO_LONG is for a value that does not fit. bDecimalFormFits takes a pointer, a size_t size and a room, which is why cstddef is included.

Declaring these once keeps the description, buffer and field-value code using the same limits. The alternative is each file hard-coding 0xFFFF+2 or the numeric codes.

bDecimalFormFits should accept a form that is cut to room bytes only if every byte past room is zero. A form no longer than room always fits. Tests should cover:
- a decimal whose high bytes are zero, which is accepted;
- a decimal whose high bytes are nonzero, which raises value-too-long;
- a binary column with a size above the maximum, which makes LayoutItems fail and pCopy return null;
- an overflowing layout, which gets no buffer.